Every child added to a list box container currently costs a separate heap allocation for its bookkeeping node, in addition to the entry itself. Filling a long list doubles the allocation count and adds pointer indirection on every walk. The container should keep the same logarithmic ordering and row-summing behaviour while each child costs no allocation beyond the entry it already is.

Today ccListBoxChildren keeps a treap of separately allocated Slot nodes. Each Slot holds a unique_ptr to its ccListBoxEntry, the left, right and up pointers, a random priority, the child's own rows and its subtree's sumRows. The entry points back to its Slot so it can be erased or re-weighed without searching. That costs an extra new per child and a hop through the Slot on every access. I'll move the tree fields straight into the entry as an embedded Links struct. The tree then links entries directly, m_root becomes a ccListBoxEntry pointer, and deleting a subtree deletes the entries themselves. An intrusive layout fits because the container already owns its children, and each child sits in exactly one sibling list.

Links has to be public so ccListBoxEntry can hold one by value. The default must stay rows = 1, sumRows = 1. PullUp no longer needs to be a member and can become a free helper next to Pull. RotateUp and the insert, erase and SetRows paths all need rewriting in terms of L(node). The erase and release paths still need a look, so that a detached entry gets its links reset. A test should check that row sums and order survive inserts, erases and SetRows, and that destruction frees every entry exactly once.